When a piece of the polynomial has coefficients spread over more exponent range than one scaling can keep normal, the scaling simply uses the shift near the roots' geometric mean and brings the largest coefficient to one. The leading or trailing coefficient can then end up subnormal or flushed to zero, which loses the roots at that end of the piece. Such pieces should be scaled so that both end coefficients stay normal whenever that is reachable. The evaluation code must still avoid overflow with whatever coefficient sizes this produces.

Today scalePiece takes the rounded mean of the exponent gap between c[d] and c[0] over d. It clamps that to [lo, hi] when the range is non-empty and uses it unclamped otherwise. It then rescales every coefficient so the largest lands at exponent zero. The lo > hi case is what hurts. No shift keeps both ends within normalSpan of the top coefficient, and the mean is not chosen with the ends in mind at all. Whichever end sits deeper below the top is pushed toward the subnormal range. The ends matter most, because they fix the extreme roots of the piece.

My plan has two parts. When lo > hi, I try every shift from hi to lo and measure the depth, meaning how far the deeper of the two scaled ends sits below the top exponent. I keep the shift with the smallest depth. Because the comparison is strict, a tie goes to the first shift tried, the one nearest hi. That alone cannot beat normalSpan, since this case exists only because no shift manages it. So I also let the top rise above one by deepest minus normalSpan, clamped to zero and maxHeadroom (100). That lifts the ends back into the normal range when the excess is small. When it is larger the ends still sink, but by less than before. I pull the top-exponent computation into a helper, topExponent, because it is needed both inside the search and for the final scaling. The lo ≤ hi path keeps the clamped mean with zero headroom. I write the clamp with min and max of the bounds, because std::clamp with reversed bounds is not allowed. The search overwrites the shift in that case anyway. The search is linear in lo − hi, which is probably small for pieces that reach this point, but I should confirm that.

Other things change with this. The evaluators assumed coefficients no larger than one. farOut in the Horner code has to allow for 2^100, so its test becomes (ilogb(r)+1)·n > 800 instead of ilogb(r)·n > 900. Any other evaluation that relies on a unit-sized top coefficient needs a look too.

A test should build a piece whose end exponents are too far apart for one scaling. With the new scaling, both scaled end coefficients should be normal, the largest should not exceed 2^100, and the recovered extreme roots should be accurate where the old code lost them. A second test should check that pieces with lo ≤ hi still get exactly the clamped mean and a top coefficient of one. A third should check that evaluating near the farOut boundary with headroom coefficients does not overflow.